When the player switches language while the match result window is open, its texts stay in the old language. The window title, the rank list and its names, and the lettered heading pictures over the score figures all keep the old wording. Every text in the result window should follow the language switch, as the other screens are being made to.

Today ResultWindow writes all its wording once, in the constructor and in buildWidgets. That covers the title "競技終了", the slider's and list's accessible names, the rank list text, and each heading's pixmap and accessible name. The value labels' accessible descriptions are set once too. showRating receives the MatchRating as an argument and does not keep it. Nothing reacts to a QEvent::LanguageChange, so a switch in the battle window leaves this window stale. I'll override changeEvent and route every language-dependent text through one retranslate method. The constructor calls it after buildWidgets and showRating, so there is a single place to write text. The heading pictures are lettered per language, so I keep the QLabel pointers in headings_ and reload their pixmaps there.

If showRating produces any wording, it needs the rating again later. I'll store it as a const rating_ member, and showRating then takes no argument. The rank list's fixLineHeight has to run after the text is set again. A test should send LanguageChange and check that the title, the accessible names and the heading pictures change while the figures keep their values.